Tests on the PostgreSQL engine cannot cover what happens when the server drops the connection and ConectaBanco has to open the database again. The test INI file holds nothing for it to reconnect with. Tests need a way to write that server entry, and on SQLite this should do nothing.

The test session can already write to the INI file through caminhoIni and GravaPerfilPrivado; ligaLog, for example, sets "Gerar Log Consulta" under "Outros Parametros". Nothing writes the "Banco de Dados" section, though. So when ConectaBanco runs after the server drops the link, it probably finds no server, DSN or credentials. I want one helper that writes that section from the same KADREL_PG_HOST, KADREL_PG_DSN, KADREL_PG_USER and KADREL_PG_PASSWORD variables the shared connection presumably comes from. It also fixes "Conexao" and "Security" to "0". I'm keeping those two keys fixed rather than reading them from the environment, since the tests need one known login mode.

The helper returns at once unless banco().motor() is MotorTeste::PostgreSQL, because SQLite has no server to reconnect to. If a variable is unset, qEnvironmentVariable returns an empty string, and that empty value is written as-is. The declaration in the header needs a comment explaining this. A test should check that ConectaBanco reconnects after the helper runs on PostgreSQL, and that the INI stays untouched on SQLite.